The cost-price adjustment window ignores documents dated before the chosen period that were saved later and took stock from the period's layers. Rebuilding those layers drops what those documents took. Before anything is changed, the user should be offered a start at the earliest such document.

Today btnPenyesuaianHPPClick asks for confirmation and takes dari from dtp1 as a const. The only range check covers documents after the range that used its stock, and it asks to stretch the end date. The same problem occurs in the other direction. A sale dated before a purchase but saved after it took from that purchase's layer. If the range holds the purchase but not the sale, the replay rebuilds the layer without what the sale took. I am mirroring the end-date prompt. AwalRentangHargaPokok(dari, sampai, RetailStok()) returns the earliest such date, or an invalid date when there is none. When it is valid, I ask whether to start from it, using tanggal() for both dates in the message.

If the user declines, I show "Penyesuaian dibatalkan, tidak ada yang diubah." and return. If the user accepts, dari becomes the earlier date and dtp1 shows it, so dari can no longer be const. The replay itself probably also refuses such a range, via an exception carrying the start date. A test should click with both prompts accepted and check that three prompts are shown. The second prompt must say "Mulai periode dari 5 Maret 2026". The final text must be "Penyesuaian berhasil". dtp1 must read 5 March 2026, and stokakhir must be left unchanged.